In the all-settings form, once the scheme detail has been greyed because a module family is not offered in the sales area, choosing an offered family again leaves it greyed. Switching back to an offered family of an own scheme should un-grey the detail. The two fixed schemes must stay greyed whatever family is chosen.

CmbModuleChange currently computes the new state as !(offered && !m_detailGreyed). That makes it depend on whatever greyed state was there before. After a non-offered family greys the detail, m_detailGreyed is true, so even an offered family keeps it greyed. The old test only got back to ungreyed by reselecting scheme rows first, which probably reset the flag through the row-selection path. The fix is to stop reading the previous flag and to derive the state from two inputs: whether the family is offered, and which scheme row is current. I use CurrentSchemeRow() and treat rows 1 and 2 as the fixed schemes. The detail is greyed when the family is not offered or the row is one of those two.

The test should cover three things. First, returning to index 0 with no reselection un-greys the detail. Second, moving the current cell to row 1 greys it. Third, a later CmbModuleChange keeps it greyed. That setCurrentCell alone greys the detail relies on the cell-selection handling, which still needs a look.